Two USB test files each define their own bulk-read helper holding a buffer, a URB and a request, and the copies have already drifted apart. The cancel tests should use one shared helper, so both files stay consistent and new tests can reuse it.

The cancel test file defines a local Read that builds a bulk-in URB with USBD_SHORT_TRANSFER_OK over a vector buffer and wraps it in a UrbRequest. Another test file has nearly the same Read, but it takes a flags argument and fills its buffer with 0xEE so that bytes that never arrived stand out. The cancel version always sets the short-transfer flag and leaves the buffer zero-filled. I move one definition into the shared fixture header's usb_test namespace as QueuedRead. Its flags argument defaults to USBD_SHORT_TRANSFER_OK and it keeps the 0xEE fill. Each test file then aliases Read to it, so the test bodies stay unchanged.

One behaviour difference: cancelled reads now start with 0xEE in their buffers, not zeros. A cancelled read should not look at its data, but any assertion in this file that reads buffer contents still needs a check. The default flags keep the current three-argument calls valid. The existing tests, such as CancelledReadCompletesCancelled, should still pass against the shared type.